The buffered byte reader owns its read buffer through a bare pointer. That means its move constructor, move assignment and destructor each have to free or hand over the memory by hand. This is easy to get wrong: a missed free leaks, and a freed buffer that is not also cleared gets freed twice. The block reader next to it has the same pattern. I want each reader's buffer owned by something that releases it on its own, so that moving and destroying a reader cannot leak or double-free. Reading, refilling and the direct vectored read should behave exactly as they do today.

Right now `ByteInput::over` gets `kBufferSize` bytes from `allocate_bytes_or_fault`, casts them to `std::byte*`, and passes the raw pointer to a private constructor. After that, three places handle ownership by hand. The destructor calls `free_bytes(buffer_)`. The move constructor takes the pointer with `std::exchange(other.buffer_, nullptr)`. Move assignment frees its own buffer first and then exchanges. Every read path uses `buffer_` as a plain pointer: the vectored read in `read_some`, the refill, the memcpy out of the buffer, and the inline fast path in the header. Nothing is broken today, but ownership lives in three hand-written routines that all have to agree.

I plan to hold the buffer in an `OwnedBlock` and allocate it with `OwnedBlock::allocate_or_fault(kBufferSize)`. The block reader is getting the same treatment, so both readers will share one ownership type. Another option would be a `std::unique_ptr` with a custom deleter calling `free_bytes`. That would work, but it would be a one-off type for each reader, and a named block type says clearly that this memory comes from the core allocator. Once the block owns the memory, the destructor can be defaulted. The move constructor just moves the block, and move assignment drops its explicit free and relies on the block's own move assignment. I still need to check that `OwnedBlock`'s move assignment really releases the block it held before. Otherwise a move-assigned reader would leak quietly.

On edge cases: a moved-from reader must end up with an empty block. Its `pos_` and `filled_` are already reset to 0, and its destructor must handle the empty state. The `this != &other` guard stays, so self-assignment cannot release the block. The private constructor and the move operations are `noexcept`, so moving an `OwnedBlock` must be `noexcept` too; that is worth confirming in its header. In `over`, the allocation still happens before construction. If it faults, the `unique_ptr<FileSource>` unwinds and closes the file, so the comment there still holds.

The other changes are mechanical. Each place that uses the buffer as an address switches to `buffer_.get()`. That covers the vectored-read span, the refill span and the memcpy source in `read_some`, plus the memcpy in the inline fast path in the header. The header also needs to include the owned-block header and change the member and private constructor signature. The member comment should drop "owned", since the type now says that.

Tests should check that reads return the same bytes as before, in both the buffered path and the large direct read that spills its tail into the buffer. Then they should move-construct a reader partway through and check that the new reader continues from the same spot while the old one is empty. They should also move-assign over a reader that already holds a buffer, and destroy moved-from readers. If the allocator can count live blocks, the count should go back to zero at the end, which rules out both a leak and a double free.